A bounded open of a zip archive refuses an archive whose directory states or holds more members than the caller allows. That is as it should be, but the refusal is recorded as "no file", the same code used for an archive that cannot be read at all. Callers and users therefore cannot tell an oversized directory from a broken or missing archive, and the message they see is misleading. The wanted outcome is that a refusal for too many members gets its own result code and its own readable message, while unreadable archives keep reporting "no file".

Today ListMembers returns a bool. It gives false in several cases. unzGetGlobalInfo64 can fail. The stated number_entry can exceed maxMembers when it is not the 0xFFFF sentinel. The walk can collect maxMembers entries and still find another one. unzGetFilePos64 can fail. Or the walk can end on something other than UNZ_END_OF_LIST_OF_FILE without the 0xFFFF excuse. ZipReaderCreateBounded folds every one of those, plus a null archive from unzOpen2_64, into Record(kZipNoFile). So the limit check and real read failures look the same from outside.

I will have ListMembers return a result code instead of a bool. Both limit checks, the stated count and the held count, return the new kZipTooManyMembers. The read failures return kZipNoFile. Success returns kZipOk, and so does the 0xFFFF case, where the walk ends early after holding at least min(0xFFFF, maxMembers) entries. I considered keeping the bool and re-checking state.members.size() in the caller, but the caller cannot know whether the stated count triggered the refusal, so the function itself should say why. In the caller, a null archive still maps to kZipNoFile, and any non-ok code from ListMembers is recorded as it is. The code needs a constant and a text entry ("More members than this reader takes") in the result-text switch. The header comment for ZipReaderCreateBounded must name the new code.

Tests should pin down three things. An archive whose directory states more entries than maxMembers records kZipTooManyMembers. An archive that holds more entries than the bound while stating the 0xFFFF count records the same. A truncated or garbage source still records kZipNoFile. The result text for the new code should also be checked. Other callers that compare against kZipNoFile for the bounded open probably need a look.